The socket stream and connection code does not follow the project's formatting rules. The async callbacks passed to the resolver, to `async_connect` and to `m_stream->Write` are wrapped and indented in a way the project's formatter would not produce. Anyone who runs the formatter gets unrelated noise in this file, which makes real changes harder to review. Bring the file in line with the formatter's output. Nothing about how it behaves should change: the same callbacks, captures and logic, only laid out the way the formatter wants.

In the connect path, `m_resolver.async_resolve` and `asio::async_connect` keep their first arguments on the call line and align the lambda under the opening parenthesis. That pushes the capture list and parameters far to the right, so the lambda bodies sit very deep. `Connection::Write` has the reverse problem: the lambda starts on the same line as `next.data(), next.size()`, and that line probably runs past the column limit the formatter enforces. None of this is a bug. It is drift from what the formatter produces, and it adds noise whenever someone reformats the file.

I will accept whatever layout the formatter chooses rather than tuning it by hand, because a hand-picked style would drift again the next time the tool runs. For the two connect calls, that means breaking after the opening parenthesis and indenting the arguments one level, so each lambda's captures and parameters fit on one line. For `Write`, the lambda moves to its own line, aligned under the first argument. The resolve lambda, the connect lambda with its `no_delay` option and `Finish` call, and the write lambda with its `m_closed` check, `Fail`, `pop_front` and recursive `Write` all stay token for token the same. This includes the `self` captures that keep the objects alive.

The rest of the tree is being reformatted under the same rules, so this file should go through the same pass. In this file only whitespace and line breaks should differ. The check is that the project builds, the existing session and peer tests still pass, and running the formatter over this file afterwards leaves it unchanged.